On verbose test sheets, the leverage highlighting lands on the wrong columns: it is shifted to the right of the further models' leverage columns. The chart's "best model" column is also off. Both should point at the columns the sheet actually writes, so flagged leverages and the plotted model are the correct ones.

In enrichTestSheet, when leveragethreshold is above zero, the loop over the first `flagged` further models puts a conditional format at colref + 3 + 2*j, where colref is rc + 3 + 3*L. That works out to rc + 6 + 3L + 2j. Each of the L selected models takes three columns, and each further model takes two: a value and its leverage. So the leverage companion of further model j is at rc + 3L + 2 + 2j, four columns left of where the format goes today. I am dropping colref and computing the column directly from rc and L, because the extra intermediate hid the double offset. The guard that stops at kSheetColumns stays, so a large flagged count still cannot run past the last sheet column.

The same layout error shows up in enrichExcelFile. There the verbose best column is expectedcol + 2 + 2L, but the first further model sits at expectedcol + 1 + 3L, so that formula needs the same fix. I need to confirm that rc there means the same column as testresultColumn. A test should build a verbose sheet with several selected models and a positive threshold. It should check that the formats land exactly on the leverage columns, and that the chart plots the first further model.